When a track is exported with several outputs and one of them fails, the others are still written. For example, the RL file is written even though the centreline could not be. This leaves a partial set of files behind. A track's export should write all its files or none of them, so a failed run leaves nothing of that track behind.

Today the simulator export test expects the opposite. The track goes on after its loop, so it cannot give a centreline, yet "track_rl.txt" still ends up in the chosen folder. The error box reports "could not write the centreline: the track goes on after its loop is closed", and the run keeps the RL file anyway. That split result is what I want gone. The export should be all-or-nothing per track, even when the failing output is one that fails after others could already be made. So I update this test: the box message stays the same, but the folder must be empty.

The real work is probably in the shared export path, so that the GUI export and the batch tool behave alike. The tool-side test covers three kinds of failure. One is failing before anything is made, as with --trk onto its own source. Another is failing while making an output, as with a race line narrower than the car. The last is failing while writing, as when the world file's place is a folder. In each case no file and no temporary file may remain.